After the batch of requests in the Ctl test EachRequestGetsItsAnswerAndARefusalRunsNothing, the end-state checks report each mismatch separately. The refusal check also only looks for the echo-specific hint. One failure should show the whole end state at once, and any "please use" hint should count.

Right now the test ends with four separate EXPECT_EQ calls. They check that dbgout_profile.time_enable is 0, XEL_LEVEL(lib) is 6, marks is 1, and that the captured output has no "please use echo". When more than one of these drifts, the output is a scatter of lines, and it is hard to read the state as a whole. The last check is also too narrow: it only catches the echo wording, so another "please use …" redirection hint would slip past unnoticed.

I'll put all four values into one std::vector<int> and compare it with {0, 6, 1, 0}. A failure then prints the actual and expected tuples side by side. capture_.count returns an unsigned count, so I cast it to int to keep the vector homogeneous. I shorten the needle to "please use" so any such hint fails the test. The listing check that follows stays as it is.